When a REST answer has fully arrived, the transfer progress callback still pumps the interface. That lets a repaint run before the caller acts on the answer. A send, for instance, must record the acceptance first. The interface should stay responsive while an answer is awaited or still arriving, but not once it is complete. A closing program must still be able to stop the exchange.

Today TFrmREST::PrepareConnection installs a Progress lambda that calls keepAlive(nullptr) on every progress report, whatever the received and total counts are. It then returns whether the app is not closing. The last report comes when received reaches total. At that point the keep-alive pumps messages, so a repaint or other UI work can run between the answer being complete and the caller using it. For a send, that work can come before the acceptance is recorded, and state could then be lost, for example if the disk fills. I want to skip the pump only when the total is known (greater than zero) and received is at or past it. An unknown total of zero still pumps, because completion cannot be told apart from waiting there. The closing check must stay untouched and run on every call, so a closing app can still abort even on the final report.

The test should ping through the fixture, capture the request's Progress, and check four cases. For 0/0, 5/0 and 5/10 it should see one pump each. For 10/10 it should see none. Every case should return true. With closing set, 10/10 should return false.